The person dialog tests build their stored registers from a free function, `PersonXml(id, values, missing)`, that lives in the test header. They hand its output to `RegisterXml().raw(..., 1)`. So every test states the person count by hand, and it passes values as an anonymous map with a positional "missing child" string. That reads poorly and is easy to get wrong. The goal is for each test to describe a stored person by name, with the count kept automatically. The stored data must stay exactly what it is today.

Today the helper in the test header writes a Person element with all twenty children. Each child's text is its own name unless the values map overrides it, and one child can be dropped through a trailing string argument. Tests then wrap the result in `raw(xml, 1)`. The literal 1 is a count that the register header's PersonCount has to match, and nothing ties it to the bytes. The positional `missing` argument is also opaque where it is called, as in `PersonXml(Id(2), {{"Name", "Broken"}}, QStringLiteral("City"))`. The free function is moving out of the header into a shared support file as a small builder class. That class has `set`, `without` and `xml()`, and `RegisterXml` gains a `person(PersonXml)` overload that does the counting itself.

One catch is that the new `PersonXml(id)` constructor starts from realistic defaults: Name "X", Surname "X", Sex "M", an Active status and fixed dates. The old helper filled each child with its own name, so a plain constructor call would change what these tests read. That would matter, for example, in the round-trip test that compares serialized bytes. That's why I use `PersonXml::Labelled(id)`. It sets each child to its own name, except Sex, Status and DateOfBirth, which keep the constructor's defaults. Those three differ from the old output, which set them to the literal strings "Sex", "Status" and "DateOfBirth". I need to check that no test in this file read those values. The control-character, emoji, typed-birth-date and long-values tests all load a single labelled person, possibly with a few fields set, and then check their own edits, so they should not depend on them.

The other person dialog test files need the same conversion, including the fixture that uses `without("City")`. The header has to stop defining `PersonChildren` and `PersonXml`, and it now pulls its helpers from the shared support header. Running the existing tests unchanged afterwards is the check: they should still pass, which shows the stored data and counts stayed consistent.